Colours are passed around the code as bare 32-bit integers in the stored BBGGRR layout. Every place that works with them splits them into channels and joins them again, for example the calendar printout's bar colours, the flash and watermark shading, the palette tests and the Qt drawing. That code is repetitive and easy to get wrong. Any int can stand in for a colour, and a damaged stored value loses its top byte without anyone noticing. I want colours to be a real value type with named channels that reads and writes the stored form exactly, so the printout and the other users can be simpler.

Right now BarColoursFor takes an std::int32_t, calls SplitColour to get a ColourParts, works on the red, green and blue fields, and calls JoinColour twice to build Bar and Subject. Title is either Rgb(255, 255, 255) or a bare 0. The file's Black constant is a plain 0, and FillBand and Text take std::int32_t colour arguments that go straight into PrintOp. None of this is wrong in behaviour. The problem is that a colour has no type of its own, and every consumer carries the split and join boilerplate.

With the colour type in core/store/colour.h, which has Red, Green, Blue, Rgb, FromStored, Stored and Shown, BarColoursFor can read the subject's channels directly. It builds bar with Rgb(lighten(...)), and builds Subject from the bar's channels through the same RoundHalfEven rule as before. The arithmetic must stay the same: 64 + 3c/4 for the bar, and the tenths-based half-even rounding for the subject text. I also considered keeping the int signatures and converting at the edges, but then the integer shape would survive in every caller. Changing BarColours, DayStripColour, WeekendColour, FillBand, Text and Black to the type means the compiler finds every place that is missed. Black and Title become Rgb(0, 0, 0) rather than the literal 0. The include moves from core/list/colour.h to core/store/colour.h.

Other code has to follow. ColourBrightness in day_entries needs to take a Colour, since the printout calls it with the subject colour, and the dark threshold of 300 stays as it is. The flash and watermark helpers, the focus frame in the palette widget, and FilledShape all move to the type. The Qt helpers FromStoredColour and ToStoredColour go away in favour of a conversion in platform code. PrintOp's colour field probably has to become a Colour too, and whoever renders PrintOps then needs a look.

Tests should pin down the stored round trip. FromStored(x).Stored() must equal x, including a damaged value such as 0x01FE00FF, which keeps its top byte, and -1. Shown must drop that byte and match Rgb of the channels. The palette lookups must still reject off-palette values such as FromStored(-1) and a default Colour. The bar colours for dark and light subjects should come out the same as before.